The GObject log classes in the log support library, including the GLib log handler, declare their types by hand in their headers. Those headers are verbose and uneven: some give cast and type-check macros, most give none, and none lets callers use g_autoptr. I want every log class to offer the standard GObject conveniences in the same way: casts, type checks, class access and automatic cleanup. The types must stay subclassable, and the exported API must not break.

Right now the GLib log handler header writes its own typedefs for the instance, class and private structs. It defines the instance struct with only a GObject parent, and after the class struct it defines the TYPE macro and the exported get_type prototype. It has no cast, IS_, GET_CLASS or autoptr support. The other log headers follow the same pattern, and only a few, such as the default formatter and the temp file handler, add some macros by hand. I will use G_DECLARE_DERIVABLE_TYPE instead of writing the missing macros per class, because it generates the full standard set in one line and keeps every header uniform. Derivable, not final, because these classes have public class structs, and some, like the temp file handler's close, have virtual methods.

The macro emits its own get_type prototype without our export attribute. So I keep the explicit TARVEX_EXPORT declaration before the macro; the compatible redeclaration is harmless. The class struct stays user-defined, as the derivable form requires. The public Private typedef goes away, so the implementation file probably needs a look to make sure its private struct is still declared where G_ADD_PRIVATE or a get_instance_private call expects it. I also need to check that no source file already defines an autoptr cleanup or a cast macro with the same names, and that the project's GLib minimum supports this macro. A test should cast a handler with the new macro, assert the IS_ check on a real instance and its failure on a plain GObject, and free one through g_autoptr.